The CSV decoder handles a character split across two input blocks in two places: the byte decoder and the UTF-16 decoder each repeat their own copy of the logic that prepends the leftover bytes from the previous block and adjusts the byte offset. A split character should be reassembled once, the same way for every encoding, so the two paths cannot drift apart and any future decoding path gets it without copying it again.

Right now `Decode` settles `encoding_` and then dispatches to `DecodeBytes` or `DecodeUtf16`. Each helper starts with the same block: if `carry_` is non-empty, it builds `joined` from `carry_` plus the block, decodes from that, subtracts `carry_.size()` from `offset_` so the trailing `offset_ += bytes.size()` still counts correctly, and clears `carry_`. The two copies match today, but the offset arithmetic is easy to get wrong, and any change to one copy has to be mirrored in the other. I want the join to happen once in `Decode`, after encoding detection and before dispatch. Then both helpers take the already-joined view as `bytes` and lose their preamble. Detection keeps looking only at the new block, as it does now, since the join comes after it. The local `joined` has to live in `Decode` so the view passed down stays valid for the whole call.

The risk is anything that calls `DecodeBytes` or `DecodeUtf16` directly and relied on them picking up `carry_` themselves, such as a flush or end-of-input path. I still need to check for such callers and route them through `Decode` or join there. Tests should split a multi-byte UTF-8 character and a UTF-16 code unit or surrogate pair across block boundaries, in both byte orders. They should check that the decoded text is intact and that `offset_` after each block matches the total number of input bytes consumed.